When the rule-based recogniser cannot tell one command sign from another, the gesture recogniser accepts the trained recogniser's guess too readily. A C gets read as a question mark, or a V as an L. The trained recogniser should accept on its own only when it is very sure, because no check from the rules backs it up in these cases.

In decideGesture, the code collects rivals from trained.share. Code 208 is skipped unless the stroke is crossing. The code then accepts best when best's share over trained.total(rivals) reaches kSureCommand and near(best) holds. That single threshold applies whatever the rule-based recogniser saw. When kind holds more than one command, for example C and question mark, or V and L, the rule side adds nothing to separate them. Those are exactly the pairs the trained recogniser confuses. At kSureCommand those confusions slip through as accepted commands.

I make the threshold depend on kind.size(). With more than one candidate the share must reach 0.98, which is as sure as the trained recogniser must be when it stands alone. Otherwise kSureCommand still applies. Raising kSureCommand everywhere would also reject cases where the rules already narrow things to one kind, so I keep the stricter bar local. A case that misses the bar falls through to the existing kind-based settling further down. Tests should cover two cases. A C/? ambiguity with a share between kSureCommand and 0.98 must no longer be accepted at this step. A single-kind case at the same share must still be accepted.